The summary and the register printed from the restos (vinculados) window open in a preview that the window builds on its own. It is maximised and modal, but it does not open at the page's width the way the annex statements' preview does. Every screen in the app that shows a report keeps its own copy of the same dialog code, so behaviour drifts between them. The restos previews should open maximised, modal and at the page's width. "Salvar PDF" should still propose restos_resumo or restos_registro, the names the batch gives the same files, so that users get one consistent preview everywhere.

Today previewModal in this window creates a QDialog named "Visualizar", puts a report::PreviewWindow with QtPreviewDialogs in it and sets the document name from the layout's name ("RESUMO" gives restos_resumo, anything else restos_registro). It then maximises and execs the dialog. It never sets a zoom, so the preview opens at whatever PreviewWindow defaults to, probably not the page's width. The annex screen already decides explicitly: a positive zoom percent is used, otherwise zoomToPageWidth. The debt screen has a third copy of the same dialog. The drift comes from these three hand-built copies.

Rather than add a zoomToPageWidth call here and leave three copies, I move the dialog into one place: a runs::showPreview that takes a PreviewSettings carrying documentName and zoomPercent, declared in statementpreview.h. The annex screen keeps its extra behaviour through a showStatementPreview that adds the twin-saving dialogs and the trace on double click. The debt screen passes its code and zoom. In this window, previewModal shrinks to choosing the name and calling showPreview with no zoom, which should give page width. The report parameter can become const because nothing here modifies it. The previewdialogs, previewwindow and QDialog includes go away.

While I'm in the file, showEvent still asks m_dm.ConexaoAnt() directly whether FRESPA has rows. That is the only reason the window holds a Tdm reference. I move the query into RestosVinc as frespaHasRows, next to openFonte, which already uses the same connection, and drop m_dm from the constructor's initialiser list. The member declaration in the header has to go too. The query stays inside the existing try, so a failure still leaves the lists empty. The constructor still takes dm, so I need to check whether anything else uses it.

The test should press btnImprimirResumo on the Cálculo/Resumo tab and btnImprimir on the Impressão tab. While the modal is up, it polls activeModalWidget for the PreviewWindow and records the window's object name and that it is maximised. It also checks that zoomsToPageWidth holds and that defaultPdfFileName ends in restos_resumo.pdf or restos_registro.pdf. It must close the modal itself so the test does not hang. The debt screen's explicit zoom and the annex screen's traces and twins should still be checked after the shared function replaces their copies.